The command-line program mishandles what it writes. A stored place name containing a NUL character cuts off the day table at that point. Control characters or line separators typed into an argument, such as a malformed date, are echoed raw into the error message, which then spans several lines. When standard output cannot be written, for example on a full disk, the program still exits 0 as if all went well. Output should always arrive in full, every error should fit on one line, and a failed write should end with exit status 1 and one line saying why.

Right now `Fail` sends its message through `qPrintable` and `fputs`, and `Print` sends `text.toUtf8().constData()` through `fputs`. `fputs` stops at the first NUL byte, so a city name holding U+0000 ends the output there and the rest of the table is lost. `Fail` also inserts the parser's message unchanged, so a `--date` value with `\n`, `\r` or U+2028 splits the error over several lines. Nothing checks whether the writes succeed. `Print` returns void, `main` returns 0 after every command, and a write to /dev/full passes without notice.

I'll route both paths through a shared output helper in `cli_output.h` that writes the whole byte length rather than a C string, and reports whether everything went out. That helper probably also has to flush, because a buffered stream only shows the error at flush time. Checking `fputs` return values would not be enough: the NUL truncation would remain, and the failure could appear only at exit, after the status is already decided. `Fail` will escape control characters in the message before writing it. `Print` will return 0 on success. On failure it reads `strerror(errno)` at once, before another call can change `errno`, writes one line to stderr, and returns 1. I keep 1 apart from the 2 that `Fail` returns for usage errors. `main` then returns `Print`'s result for help and for each command, and no longer breaks out to a fixed 0. If the stderr line itself cannot be written, there is nowhere else to report that.

Tests should pin down three things. A NUL in the stored name appears in the output, and "Moon at noon" still follows it. A date argument with `\n`, `\r` and U+2028 gives exactly one stderr line, with those characters shown as `\n`, `\r` and `\u2028`. The month command sent to /dev/full exits 1 with exactly "vesperon-cli: the output could not be written (No space left on device)." followed by a newline.